When the canvas is resized, the options, information, exit and completed panels and the saving notice stay where they were first put. They can end up off-centre, partly off the canvas, or under the resize grip. They should move to their proper places on the canvas as it now is.

The class already reports the canvas size through getCanvasWidth and getCanvasHeight so that panels can be centred. After a resize, layOut refits the picture, and needsRefit checks whether a shown panel needs that refit. Nothing I can point to moves panels that are already shown, so each one probably keeps the spot it was given when it opened. I want one placement rule shared by every panel rather than centring logic copied into each. That becomes panelPlace(w, h, atBottom), called with the canvas lock held. It returns the top left corner for a panel of w by h, either centred or centred on the bottom edge.

panelPlace clamps the result so the panel stays on the canvas; a panel larger than the canvas shows its top left. If the panel overlaps the resize grip, it takes whichever move, left or up, is shorter while still keeping the panel on the canvas. A panel too large for either move stays where the grip meets it. Next to it, placeShownPanels moves every shown panel and the saving notice, and the resize path has to call it once layout is done. The callers that place panels when they open need a look so they use panelPlace as well. Tests should cover centring, bottom placement, a panel larger than the canvas, both directions of grip avoidance, and the case where neither move fits.